Importing a large catalogue spends too much time in the store layer. A movie list writes a very large number of relationship links, and each link currently costs more work in the SQLite store than the write itself needs. The connection also pays for internal locking that does nothing, because the coordinator's write lock already lets only one thread use it at a time. Imports should write links as cheaply as possible and drop that redundant locking. Closing the store must still release everything it holds, so the store can be reopened cleanly.

Today `SQLiteStore::link` does the full setup on every call. It looks up the join's table name in `_model->joins()` and quotes it with `sqlIdentifier`. It then builds an INSERT OR IGNORE or DELETE string and passes it to `statement()`, which probably looks up a prepared statement by that text. An import writes hundreds of thousands of links, so the string building and map lookup repeat that many times for only a handful of distinct statements. My plan is a `_links` vector with two slots per join: even slots hold the add statement and odd slots hold the remove statement. I size it to `joins().size() * 2` on each call, which does nothing after the first, and fill a slot lazily the first time that join and direction is used. The statements still come from `statement()`, so `_statements` owns them and finalizes them. `_links` only keeps raw pointers to them, and `close()` must clear `_links` along with `_statements` and `_inserts`. Otherwise a reopen would reuse finalized handles. A failed prepare leaves the slot null, and I return `sqlite3_errcode` just as before.

The second change is to open the connection with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. The coordinator's write lock already orders access, so SQLite's own per-call mutex only adds cost. I should add a comment saying that this is the reason. I should also check that no read path touches `_db` outside that lock, since the cache mutex and ChainView locking are separate.

For tests, an import that is stopped partway should keep whole parts and finish cleanly at the next start. Saving in parts should leave the same result as one save, with links intact. A close followed by an open should also keep linking working, which guards against stale entries in `_links`.